The database code does not follow the project's agreed formatting style. Several statements run past the column limit: the "file not found" error in `open`, the SQL text in `tables()`, and the two catalogue queries in `addColumn`. Ternary continuations are also indented differently from the rest of the code. I want the whole source tree brought in line with the one formatter configuration, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise, and it lets an automated format check run on every change without flagging old code.

The database code works, but its layout is inconsistent. `open` throws `DbError` with `DbErrorCode::FileNotFound` on a single very long line. The `QDateTime` branch of `toStorage` indents its `?` and `:` continuations deeper than the surrounding style. `tables()` passes one long SQL literal to `exec`. In `addColumn`, both the `pragma_table_info(:table)` query and the `sqlite_master` index query go on one line, with the binding list hanging far to the right. None of this is a bug. It just does not match what the formatter produces, so any run of the tool over this code creates unrelated churn.

I'd rather run the formatter over the tree than rewrap lines by hand. That way the same rules, and the same column limit, apply everywhere. The other sources get the same treatment in the same pass: spacing before brace initialisers such as `StoredQuery {` and `BankEntry {`, and breaking a one-line lambda onto several lines. Where a declaration no longer fits, the formatter breaks before the `=` and wraps the `QStringLiteral` argument. That looks a little unusual, but it is what the configuration asks for, and fighting it line by line would undo the point of the exercise.

The one place where formatting can touch behaviour is where a SQL literal gets split into adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the split is harmless only if no whitespace is lost at the seam. In `tables()` the break comes right after `NOT LIKE `, and the trailing space has to stay on the first piece. Otherwise the query would read `LIKE'sqlite\\_%'`. That is probably still valid SQL, but it is not what was meant. The escaped backslashes in `'sqlite\\_%' ESCAPE '\\'` must also survive exactly as they are. The `addColumn` queries are wrapped but kept as single literals, so their text does not change. The German error message in `open` moves to its own line, but its wording and the `%1` placeholder stay the same.

Since this should be purely cosmetic, the test to rely on is that the database tests behave exactly as before. Opening a missing file should still report code 3024 and create no file. Cursor navigation and the lookups that throw 3021 and 3265 should be unchanged. `tables()` should still list user tables in name order and leave out the `sqlite_` internals. A check that `addColumn` keeps the existing columns and re-creates the indexes would also cover the two reformatted queries there.